The editor benchmarks cover opening a library, drawing, and inserting and deleting at the top of a group. They do not cover the most common edit a user waits on: adding one element at the end, the way the add command does, with the history step recorded and the shown list updated. Without that measurement, a slowdown in the step record or in the list's handling of an append would go unnoticed. Please add a benchmark that times this edit end to end.

The benchmark file already has a pattern I can reuse. InsertAndDeleteAtTop opens a library in a shown editor through OpenShown on a TMainForm built with QtDialogs and the config folder, then edits through the form's TLibraryDocument. What it measures is the renumbering cost of editing at the front, and it undoes itself each round. An append at the end is a different path: nothing after it gets renumbered, so its cost is mostly the recorded history step plus the list taking the new row. That is why it needs its own case and can't be folded into the existing one. I'll set the form up once, then in the timed loop call document.AddElements(0, 1) and pump QCoreApplication::processEvents so the view actually handles the change inside the timing. If the document refuses the edit, I report it with SkipWithError and stop, rather than timing a no-op.

I'm not undoing each step, so the library and the history grow over the run. To keep that growth bounded and the numbers comparable between runs, I fix the iteration count at 2000 instead of letting the framework choose. A single append is cheap, so microseconds is the right unit. The header comment gets a sentence describing the new case next to the others, and the case is registered in main alongside the others. I still need to check that AddElements with these arguments really matches what the add command does, including recording the step.